Closing the main window ends the run at once, even while another screen is open with unsaved work, such as an order with lines not yet stored or a settings panel with changes not applied. That work is lost silently. Closing the main window should first give each open screen the chance to ask the person, and the run should continue if they keep that screen open.

Today MDIForm1::closeEvent calls TerminarSistema and LiberarInstancia and then accepts the event. It never asks the other windows, so their own close handlers never run and never get to ask about pending work. Other screens are gaining close handling that asks first, for example FrmPedido's closeEvent over lines not stored, and the settings panel's prompt about changes not applied. For that to help here, the main window has to route through those handlers before it tears anything down.

So before shutting down I walk QApplication::topLevelWidgets and call close() on each visible window other than this one. I skip popups and tooltips, which are not screens the person works in. If any close() returns false, I ignore the event and return, so the run keeps going. I take a copy of the list first because closing can delete widgets. A test should check that a refused close keeps the main window open, and that an accepted one still ends the run.